Two places in the code each carry their own private copy of the same helper that encodes a picture as PNG bytes. The copies can drift apart. There should be one shared routine that both the rendering code and the PDF/export code use, so pictures are encoded the same way everywhere.

Right now PngBytes sits in this file's file-local section, near Escaped and ImageOf. It writes the QImage into a QBuffer over a QByteArray with format "PNG" and returns the bytes. The same body sits in another file, next to PdfText and DataPictureAsPng, where data: pictures are turned into PNG. Two identical copies means a fix to one will not reach the other. So I am moving the function into the quorra namespace after AttachmentSizeText and declaring it in the shared header, with a one-line comment saying what it is for: pictures kept with the rendering and pictures inlined into a web page.

In the header, a forward declaration of QImage is enough because the declaration takes it only by const reference. The body itself does not change. That includes ignoring whether save succeeds, so a null image still gives whatever save leaves in the buffer, probably empty bytes. The other file then drops its copy and calls the shared one. I still need to check that it includes the header and that no name clash remains. A test should pin down that a small image goes through PngBytes and loads back with the same size and pixels, and that a null image gives an empty result.